The gift-exchange window needs better test coverage and a clearer error. Today the exchange test types the member card number straight into the field, so picking a member through the lookup button is never exercised. Printing the exchange list is not checked at all, though top-ups get a similar print check. Also, when the chosen gift cannot be found, saving says the product name may not be empty, which misleads the user. The test should cover picking the member through the lookup and the printed exchange detail report. The error should name the gift that could not be found.

In the exchange test, the new-exchange form is filled by setting `Edit1` to "1001" directly. The test then checks that the member name "张三" and the points "100" follow. That proves the fill-in reacts to the text, but it skips the way a user really picks a member: `SpeedButton1`, which opens the customer lookup. I will register a handler for the lookup dialog, `TFkh2`. It types "1001" into that dialog's `Edit1`, clicks "xuan" and accepts. In the form I then click `SpeedButton1` and check that `Edit1` reads "1001" before checking the name and points as now. The test pins the lookup's round trip and not only the text field.

The print button `SB88` on the exchange list is also untested. The top-up test is getting a print check in the same style, so I do the same here. A handler for `TFdyPreview1` collects `texts()` from every page of the preview's `report()` and rejects the dialog, so nothing actually prints. After clicking `SB88`, I check that some text ends with each of "兑换赠品明细表", "香皂", "毛巾" and "张三". I match with `endsWith` because report fields probably carry labels before the value. On a failure the message lists all the collected texts, which makes a wrong layout easy to read. I need the `reports/Udypreview1.h` include for the cast.

In the ledger's `save`, a gift lookup that comes back with id 0 is refused with `Status::NoGift` and "品名规格型号不可为空！". That text is wrong when a name was given but matched nothing. I will build the message from `e.ppgg`, `e.txm` and `e.dw` so it says which gift was not found. The status stays `NoGift`.